In the model profiles list, each row's status dot and the active profile's name have their colours fixed on the widgets. The panel's style sheet cannot reach them, so a light theme would leave them in the dark palette's tones and they would clash or fade. These colours should come from the panel's sheet, like the rest of its labels. Then a theme can restyle them while the dark look stays the same.

Today refreshList builds each row with two inline setStyleSheet calls. The dot gets "color:#8fbf7f;" when p.lastOkAt is set, and "color:#6b675f;" otherwise. The name label gets "color:#e8dcc0;" when p.id == active, or an empty sheet. A widget's own sheet overrides anything the panel's sheet says, so a theme that swaps the panel sheet cannot move these colours. The panel sheet already styles labels by object name (ready, notReady, warn and so on), and the label helper already takes an object name. So I'll give the dot a name, dotOk or dotIdle, and give the active name activeName. Then I add those selectors to the sheet. dotOk shares the #8fbf7f rule with ready, dotIdle takes #6b675f, and activeName takes #e8dcc0, so the dark theme looks exactly as it did. The same move away from inline colours toward named selectors is happening in other widgets, such as the new-work dialog.

A non-active name gets an empty object name, which matches what it had before: no extra colour. Because rows are rebuilt on every refresh, a change of the active profile or of lastOkAt picks up the new name without needing a repolish. Any light theme sheet will need matching dotOk, dotIdle and activeName rules, and I should check it once it exists. A test should build the panel with one profile that has lastOkAt and one without, with one of them active. It should then check that the object names are set as expected and that no per-row label carries an inline style sheet.